Normalizing the history query option takes a roundabout path: an empty adjust value is rewritten and then pushed through the whole word check just to come out as "n". I want this logic stated plainly so it is easier to read, with results exactly as they are now.

Right now `NormalizeHistoryOption` lowercases both inputs. If the adjust value is empty it sets `a` to "n". It then returns "n" for minute periods, and otherwise loops over the accepted words. The loop contains "n", so an empty adjust always ends up returning "n", just by a longer route. Folding the empty case into the minute-period check gives the same results for every input and makes clear that both cases mean no adjustment. Non-empty values still go through the loop unchanged, and the fallback after the loop is untouched. In `NormalizeHistoryCode` I also make the market assignment construct a `std::string` from the prefix explicitly. `market` is probably already a string, so this only makes the conversion visible and should not change behaviour.

Tests should pin down the equivalence. An empty adjust with a daily period gives "n". A minute period with any adjust, including "f", gives "n". Uppercase "F" or "BR" on a non-minute period comes back lowercased. An unrecognised word still reaches the existing fallback. For codes, "SH600000" and "sz000001" should still yield markets "sh" and "sz", with the prefix stripped.